The smart-folder sheet can stay open while the open library is closed or replaced, and ending it afterwards is not safe. The sheet keeps a reference to the library it started on. The groups controller also keeps the edited and selected groups as raw pointers. When the user presses OK after the library has changed, the code reaches into objects that may no longer exist, or changes the wrong library.

The wanted outcome: the sheet works against whichever library is open at that moment. Ending a sheet that began on an earlier library does nothing. If the edited smart folder has since been deleted, accepting it leaves the source list's mode unchanged.

Today `p_beginSmartFolderSheet` builds the `TDSmartFolderEditWindowController` from `*m_model->library()`, and the sheet stores that as a `TDLibrary&`. The `sheetDidEnd` lambda captures `editedGroup` and `selectedGroup` as plain pointers and passes them to `p_smartFolderSheetDidEnd`. That function then calls `setMode(FoldersMode)` before it checks the edited group. It tests `editedGroup->isDeleted()` through the pointer and later uses `selectedGroup` when placing a new folder. If the library is let go while the sheet is up, every one of these pointers may be stale. A deleted edited folder also still flips the mode.

I plan to name groups by UID instead of by pointer. The sheet will take the `TDLibraryManager` and ask it for the current library each time it needs one: when building fields, when listing groups and tags as values, and when computing a default value. It will hold only `m_groupUID` and `m_selectedGroupUID`.

In the controller, the lambda will capture the two UIDs plus a copy of a new `m_libraryGeneration` counter. At the end it applies the result only if the counter has not moved. UIDs alone are not enough, because the same library reopened would contain the same UIDs. The sheet began on an older instance, and its rule should not land silently in the new one. The counter rules that out. Closing the sheet when the library changes would be another option, but the prompter owns the window, and quietly ignoring the result is simpler. `m_libraryGeneration` has to be incremented wherever the controller lets go of a library. That spot still needs a look.

Inside `p_smartFolderSheetDidEnd` I look the groups up again. The edited one comes through `library->smartFolderWithUID`, and I return before `setMode` if it is missing or deleted. The selected one comes through `groupWithUID` and may come back null, which the new-folder path must tolerate. The sheet's `group()` accessor gives way to `editsGroup()`, so any caller of `group()` needs updating. `m_smartFolderSheet->rule()` is still read before the lambda clears the pointer, so that ordering must stay.

A test should cover three cases. First, replacing the library while the sheet is open and then accepting: no crash, and no folder created in the new library. Second, deleting the edited smart folder before accepting: the rule is untouched and the mode does not change. Third, an ordinary accept still creates or edits the folder. The default-value logic should also skip a selected group that no longer resolves.